The deploy-key list reader takes any signed 64-bit `id` that gh reports, including zero and negative values. A negative id later passed back to gh, for example to delete a key, would be read by gh as one of its own options. GitHub never issues an id below 1. The reader should reject such ids with a clear positional message. It should also read an optional `key` string from each entry, so callers that ask gh for the key field can compare public key material. An entry without that field should still read as an empty key.

Today the SAX reader recognises only `id` and `title` inside each object and treats every other member as Other, which gets skipped. `number_integer` stores any signed value into `id_`. `number_unsigned` rejects only values above INT64_MAX. As a result, `-9223372036854775808` or `0` makes it into a DeployKey. The caller builds gh argument lists from `std::to_string(key.id)`, so a leading minus would be read by gh as a flag. The right place to stop this is the parser: every consumer then receives ids it can safely pass on. I'll reject `value <= 0` in the signed path and `value == 0` in the unsigned path. Both use the same "`id` is not a positive integer" text and `number_end()` as the position, so the column matches the existing out-of-range error.

For the key material, I'm adding a Key member kind rather than special-casing the string callback. `key` stays optional. There's no duplicate tracking for it, unlike id and title, and a missing one becomes an empty string through `value_or("")`. That keeps the existing callers that request only "id,title" working. The reset in `start_object` must clear `key_` too, or a key from one entry would leak into the next. The `string` callback has to branch on member: Title goes to `title_`, Key goes to `key_`, and anything else falls back to `scalar`.

The type-error paths need a Key case in both switches. One is for scalars, which reports "a string for `key`" at the value end. The other is for nested arrays and objects, which reports the same at `consumed()` instead of skipping. Without these cases, a non-string `key` would either be silently ignored or break the switch. The DeployKey struct elsewhere probably needs a third field, `key`, for the aggregate initialisation to compile, and I'll check that.

Tests should cover several things. The existing test should drop the INT64_MIN entry, add a `key` to one entry, and check that an entry without one yields "". A new case should cover -5, 0, INT64_MIN, and an integer `key`, each with the exact line and column reported. The columns follow from `number_end()` and `consumed()`, so the test pins down where the positions land and not just the wording.